Our program-running helper always starts the program named by argv[0], so the program file and its argument vector cannot differ. A host command program has to be started with argv[0] blank and the whole command line in argv[1], and today that cannot be done. Callers, tests among them, need to give the file to start on its own, next to an arbitrary argument vector.

Today the shared Run helper builds the argument array and calls execve with args[0] as the file as well as the first argument. Both RunProgram and RunWithClosedDescriptors go through it. That ties the executed file to argv[0]. For a host command program that must see a blank argv[0] and its command line in argv[1], this cannot work: execve would be asked to run a file named by a blank string. Rewriting argv in the callers does not help, since the file name has to come from somewhere separate.

I'll give Run an optional path parameter that defaults to empty, so the existing callers stay unchanged. Inside Run I'll compute the file once, as the path when one is given and argv.at(0) otherwise, and hand that to execve. The new public entry point passes no closed descriptors, so it behaves like RunProgram apart from the separate file. The file string is computed before the fork, so the child reads a plain existing string. The public declaration also goes in the header with the same defaults as RunProgram. A test should start a program through a path with argv[0] blank and check that it runs and sees argv[0] empty and argv[1] intact. A second check should confirm that plain RunProgram still executes argv[0].